The ALSA capture backend fills several small buffers at each wake-up, but it hands each one to the receiver as soon as it is full. The receiver's thread can then be woken once for the first buffer and again for the rest, which defeats the long period chosen to keep wake-ups to about 22 a second. All buffers filled at one wake-up should reach the receiver together, in order, with one posted call. A test should cover this.

Today completeFront() takes the oldest header off the queue, pushes it into the mailbox, and posts a call unless one is already pending. That coalesces only by luck. If the receiver's thread runs the first posted call before the capture thread completes the next buffer, the rest of the same wake-up's buffers arrive in a second call. So I want completeFront to be able to hold a completed header without posting, plus a postCompleted() that posts whatever is held. It should do nothing when nothing is held, when a call is already pending, or when done is empty. The ALSA loop then calls completeFront(false) in readSome and postCompleted() after each wake-up's reads, and once more when the loop ends so nothing is left held. I considered a timer or delaying inside post(), but the backend knows exactly where a wake-up ends, so an explicit flush is simpler.

The fake device needs fill(bool postNow) and postFilled() to drive this. The test should check four things. Three held fills produce nothing after processEvents. One postFilled delivers all three in order. A second postFilled adds no further call. A buffer posted at once after a held one carries the held one along, still in pattern order.